The source files do not follow one layout. Some calls and declarations are wrapped before they need to be, and trailing comments are spaced inconsistently. The code should be reflowed to the project's longer line limit, with uniform spacing before comments, so that later changes show only real edits.

In this file the `ExpandPlaceholders` body wraps the "endsel" `ExpandWord` call over two lines, even though its "selection" call already sits on one line of similar length. The namespace-closing comment is also spaced with a single blank. The cause is probably that the code was formatted by hand, or against a narrower limit than the one the project now uses. Other files show the same signs: parameter lists broken early, and trailing comments aligned in columns that drift. I prefer a single formatter pass over touching individual lines, because it makes the result repeatable.

The "endsel" call now fits on one line. The namespace comment gets three blanks before it, matching the spacing used elsewhere. Nothing in `ExpandWord` or the placeholder expansion changes behaviour. The existing tests should still pass unchanged, and no new test is needed beyond confirming the build.